The boss enemies need logic that today only the base installations have, or that sits hidden in single source files. The base class alone decides whether it takes phases, timers and random draws (offline or on the host) and has a one-in-n chance helper. Looking up a stage's settings by type and subtype letter is written twice. The rate-limited "missed shot" sound sits inline in the hit handling. Bosses should reuse all of this, and their behaviour, scoring and settings must match the bases and plain enemies.

Right now `TEnemigo::Ajustes` first turns the subtype string into a letter index. It returns null for an empty subtype, then calls a file-local template `Registro`. That template checks the type against `NumeroDeTipos()` and the index against `stage::kSubtipos`. The base file has its own `AjustesBase` that repeats the same checks for `InfoBases`, because the shared helper can't be reached from there and returns only the generic `TBRMInfoEnemy`. `TBase` also owns `Decide()`, which is true when not connected or when acting as server, and `Azar(n)`, which is true when n > 0 and `world_.Random(n) == 0`. Neither depends on anything base-specific. Boss code will need all three, and copying them a third time is the wrong direction.

So I'll move `Registro` into the enemy header and make it take the subtype as a `string_view`. It returns `const Info*` for the family's own record type, so the base constructor can assign straight into `InfoBase`. Bosses can get their `TBRMInfoBoss` the same way. The empty-subtype case moves inside `Registro`: an empty view becomes letra -1, so it is caught by the `letra < 0` check and still gives null. `Ajustes` keeps its null checks on the map and on `Enemigos`, then forwards the view. Its return type stays `TBRMInfoEnemy*`, which probably relies on the family record types deriving from it; I should confirm that they do. The base constructor now checks for a map and enemies before calling `Registro`, which matches the old `AjustesBase` guard.

`Decide` and `Azar` move up to `TEnemigo` as protected members with the same bodies, and come out of `TBase`. Base subclasses that call them should keep compiling without edits, though I should still grep for anything that qualifies them with `TBase::`. I'm pulling the missed-shot sound out of `Hit` into `SonidoFallado()`, which bosses will call when a shot misses their cores. It keeps the strict `> kReposoFallado` test (30), resets `LagSonidoFallado` to 0, and plays "DisparoFallado". The early-return form keeps the same logic. `Hit` still returns `usado` after calling it.

Tests should check that base settings still load for a valid type and letter. They should also check that an empty subtype, a letter past the last subtype, or type 0 gives null. For bosses, a shot at a core that is still locked must be absorbed without hurting it. The kill must score as expected. A shot outside the hit box should play the miss sound only after the lag passes the threshold.